Uninstalling removes folders that were already there before the setup ran. If a setup puts a shortcut on the common desktop, or into a start menu group folder that another product made, a full uninstall deletes the shortcut and then tries to remove the folder itself. For the desktop, that is one of Windows' own folders. The uninstaller should leave alone any folder that existed before installation, unless the setup data explicitly claims it. It should never remove a Windows system folder, even when an older uninstall log names one for removal. Deleting a user's or the system's folders is destructive and hard to undo.

Today TUndoRun::RemoveDirectoryRecord skips a directory record only when the path is empty, or when the run is not full and the record carries dfUninstallOnly. A folder that existed before installation is logged with dfRemoveSelf | dfUninstallOnly, so on a full uninstall RemoveFilesAndDirs tries to delete it, and RemoveDirectoryWhenFree is the callback for every directory along the way. The log does say "uninstall only", but it never records that the folder was someone else's. The setup data's claim (doClaimIfExisting) also collapses into the same flag. So the undo side cannot tell a claimed folder from a borrowed one.

My fix comes in two layers. On the install side, I record a new dfExisted flag when the folder existed and was not claimed. Claiming becomes its own mdClaimExisting bit, which is stripped for parent folders just like mdAlwaysUninstall. On the undo side, a record with dfExisted returns at once. Logs written before the flag exist lack it, though, and such a log may well list the common desktop. So I add a second guard: a list of Windows-owned folders, SystemOwnedFolders(FSystem), checked with IsProtectedFolder. A protected folder gets removeSelf cleared, and it also counts as handled when met during recursion. I wrap RemoveDirectoryWhenFree in a lambda that returns true for protected folders, so a system folder inside the tree is not reported as a failure.

Working out the protected list needs the system version and may call the shell. So IsProtected builds it lazily, on the first directory record, and caches it in FProtected, with FProtectedFound marking that it has been filled. An uninstall that has no directory records then pays nothing. The self-removal code that gathers "directories removed when empty" (DirectoriesOf) has to apply the same two exclusions, or it would still try the desktop. It skips dfExisted records and protected paths there as well. The files inside those folders still go: dfDeleteFiles and the file records are unaffected, so the shortcut itself is removed.

A test should install a link to {commondesktop}, with the desktop, a foreign group folder and the install dir all present beforehand. It should claim the first dir item, and append a legacy-style record naming the desktop for removal. After a full Undo, the desktop and the group folder must remain and the .lnk must be gone. The claimed app subfolder must be removed.